The emulated GDI only draws text one way. Every face is drawn with DejaVu Sans, and text can only be drawn upright. There is no way to read a font's metrics or per-character widths, to set the text alignment, or to draw a single line with ExtTextOut clipped or filled to a rectangle. Programs that ask for "NewTimes", turn their text with lfEscapement, or align it to the baseline therefore get wrong output. We want the test suite to cover these calls: text metrics and character widths, serif versus sans faces, the alignment query, turned text, and clipping to the rectangle.

At the moment the GDI test file checks that text is drawn and measured through GetTextExtentPoint32W, and the only thing it compares is regular against bold. The font code maps every face to DejaVu Sans. The header has no TEXTMETRICW, GetCharWidth32W, SetTextAlign or ExtTextOutW. The other parts of this work add those calls. They also add a face list that sends "NewTimes" to the DejaVu Serif files, plus escapement and non-antialiased quality. What this file needs is tests that pin that behaviour down.

The LOGFONTW setup is the same in every test, so I'll write a small helper, Font(face, height, weight, escapement, quality). It fills height, weight, both escapement and orientation, and quality, and copies the face name, stopping before LF_FACESIZE - 1 so the name stays terminated.

For the metrics, a 20-pixel NewTimes font should report tmHeight 20, with ascent plus descent equal to height and ascent larger than descent. I'll give internal leading and average width loose bounds instead of exact values, because those numbers come from the font files. GetCharWidth32W for 'A'..'C' should match GetTextExtentPoint32W of each single character, which ties the two paths together. A reversed range has to fail, since the implementation rejects last < first. For the face list, "Kova Player" measured in NewTimes and in Arial should come out at different widths. That is the cheapest way to show the serif files are really used. SetTextAlign should return the previous value: TA_TOP first, then TA_BASELINE.

The escapement test is the subtle one. I'll draw "Lg" bold and non-antialiased, so the pixels are binary, at a baseline origin in the middle of a 64×64 DIB, once for each quarter turn. Each lit pixel is taken as its centre in half-pixel units relative to the origin. I rotate it back by the turn count and map it to a pixel index again, and that gives me sets I can compare with the upright one. Using half-pixel centres avoids the off-by-one that comes from rotating integer corners. The direction matters. Escapement is counter-clockwise on screen, and y grows downward, so undoing one turn maps (u, w) to (-w, u). "Lg" has an ascender and a descender, so a wrong rotation direction or the wrong pivot would clearly fail. Rasterising a rotated outline can shift edge pixels, so I'll require at least 97% overlap in both directions rather than exact equality, and more than 40 lit pixels upright so the test can't pass on empty output.

For clipping, I'll draw "WWWW" 30 px high at the origin with ETO_CLIPPED to the rectangle {10,10,30,20}. Some pixels must land inside it, more than 10, and none outside. ETO_CLIPPED with a null rectangle must return FALSE, as the implementation requires.

The includes need algorithm, iterator, utility and vector for the sorting and set_intersection. The tests rely on the DejaVu Serif files being present in one of the font lookup places, the same way the existing text test relies on DejaVu Sans. Every test restores the old font and deletes the ones it created.